The VersionCheck test fixture runs the Version Check sequence by hand: open ports, lock controls, reset the event, run the worker thread, read the posted result, call the completion handler. New device-level tests need that same sequence. It should live in one shared rig so the tests stay identical instead of drifting apart.

Today Check() in the VersionCheck fixture does everything itself. It expects OpenSelectedPorts to return 0, locks the host controls, resets the context event, and runs VersionCheckThread on its own thread with the session generation. It then takes the last "post" entry, falling back to 99 if nothing was posted, and passes that to OnVersionCheckDone. The virtual-device tests need exactly this sequence too. Copying it again invites divergence. So I'm splitting the shared engine rig into a core that carries RunVersionCheck (and RunUpdate), and EngineRig derives from that core with its scripted device. The rig helper returns 99 when ports fail to open or nothing was posted.

That changes where failures show up. The rig has no gtest expectations in it, so the fixture has to keep one. Check() becomes a call to rig.RunVersionCheck() plus EXPECT_NE(result, 99) with a "nothing posted" message. A port-open failure now also returns 99 and skips the worker. I should make sure that behavior still suits the existing tests. The Reports() helper and the individual test cases stay as they are.